When a reply arrives but the device cannot store it because storage is full or the user database refuses writes, the app shows the wrong error. It may show a generic failure, a no-internet message, or nothing at all, as with an empty adverts list or a log-in that seems to fail. Users should be told plainly that storage is the problem, since freeing space is what fixes it and waiting will not.

Today `updateStatus` checks a refused certificate first, then no internet, a lost reply and time-outs, and otherwise passes the status through. The header comment lists exactly those cases, and the key comment lists them along with 401 and 500. A storage write failure has no place in that order. If the device also looks offline it is reported as no internet, even though the request clearly went through. So I am adding a pseudo-status next to `kNoInternet`, chosen as -2 so it cannot clash with HTTP codes or -1, and making it win over everything, the certificate check included. The header comments have to say this order.

In the implementation, the kit's storage-not-written error code maps to this status. `errorMessageKey` gets its own text for it. `messageKey` and `advertMessageKey` use the general text rather than a sending or advert failure. The base duties also map a rejected operation to storage while the user database refuses writes. The adverts list and log-in screens check for the status themselves. Tests should cover the storage code taking priority over no internet and over a refused certificate, and each message function returning the storage key.